If a view that has a navigator linked to it is freed, the navigator keeps event handlers that still refer to the freed view. Scrolling the wheel over the navigator, or moving its selection, then calls into freed memory. When a linked view is destroyed, the navigator should end up fully unlinked: no selection-changing handler, no wheel handler, no external bitmap from the old view, and no longer reporting itself as a navigator. The navigator must stay usable afterwards, and wheel input on it should simply reach nothing.

Today the destructor unlinks the navigator by hand. It nulls FNavigator, clears the navigator's FIsNavigator flag and calls RemoveFreeNotification. It does not touch OnSelectionChanging, OnMouseWheel or the external bitmap that SetNavigator installed. Those handlers are lambdas that capture this, so after the view is gone they dangle. SetNavigator's own unlink branch is already the one place that undoes a link, but even it never clears OnMouseWheel, although it is assigned when Options bit 1 is set.

I will make the destructor call SetNavigator(nullptr, 0) instead of keeping a second, incomplete copy of the teardown. That way a destroyed view releases its navigator exactly as a new link would. In the unlink branch I will also clear old->OnMouseWheel when FNavigatorOptions & 1, so the wheel handler goes only when this view installed it. The branch runs before FNavigatorOptions is overwritten, so it still holds the old options. The call happens early in the destructor, while FIO, FProc and the rest still exist, and I probably want it before the transitions are stopped too. I still need to confirm that SetNavigator returns right after unlinking when View is null, without touching anything else.

While I'm here, I'll replace the Peers:: wrappers in this area with direct member calls: SyncLayers, Selected, the GetSelection* getters, Deselect and DrawSelection(this, true). I'll also read the current layer's PosX/PosY through GetCurrentLayer, which needs the qxlayer header. ZoomToSelection keeps its early returns for a negative left or top and for boxes under 2 pixels.

A test should link a view with option 1 and check that a wheel event on the navigator zooms the view. It should then delete the view and assert that the navigator's OnMouseWheel and OnSelectionChanging are empty and that IsNavigator() is false. A further wheel event on the navigator must not reach freed memory.